The type name TSList gives no hint that it holds a file made of named sections, such as [HEAD], [DATA] or the chart parameters. Readers of code like CheckChartParams have to look it up. The name should say what the object is, and it should be used the same way across headers, call sites and tests.

In this header, TSList is forward-declared so that CheckChartParams can take it by const reference. Its implementation calls FindSection(kParams) and GetLine on it, so the object is really a sectioned data file. Other code uses it the same way: it loads it with LoadFile and kOpenShared, and it calls AddSection, Lines and SetTitle. The old name hides all of this. I am renaming the type to TSectionFile. I prefer that to a typedef or alias because an alias would leave two names for one type, and the old one would stay in use. Here the change only touches the forward declaration and the signature. The body stays as it is, and the parameter keeps the name list.

The rename has to reach every place the type appears. That includes other forward declarations, the JSON exporters, the plot fillers, TChartState::Load and its member list_, EditBaseData's std::function signature, and the test helpers. MarkAuditFindings also changes, since its TTMng parameter becomes TResultPages in the same sweep. Behaviour does not change. The existing tests only need to compile against the new name and pass as before.